Each form that shows captioned fields builds its grid of caption labels and fields with its own hand-written loop, and the delete windows repeat the same layout plus their buttons and confirmations. I want one shared way to lay fields out, in one or two pairs per row, so the forms stop drifting apart.

Right now FormTJHYXX and FormXGHYXX each keep a list of (label name, caption, field) tuples. Each walks that list with its own counter, putting a right-aligned MakeCaption label in column 0 and the field in column 1. The delete windows need the same thing, but with two caption/field pairs to a row inside a group box. Copying the loop a third and fourth time invites mismatches. So I'm adding a shared helper next to MakeCaption. It places item i at row i / columns, with the caption in column (i % columns) * 2 and the field one column to its right. It also gives every field column a stretch of 1, so with two pairs the captions stay narrow and the fields share the width.

Columns defaults to 1. The single-column forms then get the same placement as their old loops, plus a stretch on column 1, and they keep their setColumnMinimumWidth(1, 260) call. The tuple type becomes a named FieldRow alias in the header, and the header needs a QGridLayout forward declaration and a QList include.

A test should check the grid positions with one and with two columns, that an odd final item leaves its row half-filled, and that each caption's buddy and accessible name still come from MakeCaption.